When the input device's key queue overflows, the seventeenth press empties it and the sixteen unread presses vanish without a word. The loss should be logged once, and only when the reader collects the keys, not during polling. An exactly full queue must log nothing. That way anyone chasing missing keystrokes can see the drop happened instead of guessing.

Today the device keeps at most sixteen unread presses. A seventeenth press clears the queue and leaves itself alone. takePressedKeys then returns just that one key, and the rest of the buffer is filled with kNoKey. Nothing is logged, so the drop is invisible. I want one line that says the 16 unread presses were dropped. It should be raised from takePressedKeys, not from the code that takes the press during the poll. Logging at poll time would fire in the middle of event handling, and it could repeat if more presses keep overflowing before a read. Logging at read time fits one drop per read. That means the device needs a pending "dropped N" state that the read reports once and then clears.

The test should pin several things. No line exists after the overflowing tap and before the read. Exactly one matching line appears after the read. The later sixteen taps fill the queue exactly, lose nothing, and add no second line, so the total stays at one. The LogCapture helper already gives lines(), count() and all(), so I only need to include it here.